If the program receives SIGTERM while it is still opening a large file at startup, it does not shut down properly. The wait dialog that appears during a long read blocks other windows from closing. As a result, the signal handler's attempt to close the main window can fail, or the close can arrive in the middle of startup. What should happen instead: the read stops, no collection is left loaded, no error message is shown, and the window closes for good so the program ends. A test should cover this.

Today the signal-close handler resets the default handlers so that a second signal ends the program at once. It then goes straight to closing the active modal widgets and the window. A long read at startup may have a wait dialog up, and that dialog holds back every other window's close. So the close either gets refused or runs `FormClose` in the middle of `FormShow`, before anything has been shown. Once `FormShow` finishes, it could then go on to restore the window position and carry on as if nothing had happened.

My plan is to have `Received` set the platform cancel flag so the read stops. It then hands the closing to a retry that waits on a short single-shot timer while `TWaitDlg::Instance()` is still present. Polling is simpler than adding a hook for when the dialog ends. Separately, the form needs to know when a close arrives during startup. In that case `closeEvent` should skip `FormClose`, because this session has no placement to save. It should record the close and request cancel instead. `FormShow` then checks that record afterwards, emits `startupFinished`, and quits the application. With the window hidden, nothing else would end the program. The self-view payload path also needs to skip opening the file if a close has already come in.

The test should send the signal from inside the pump, only once the wait dialog exists, so it lands before the dialog is shown. That exercises the case where the dialog blocks the close. The test should then check three things: the form becomes hidden within the 2-second wait, `Collection()` is null, and no messages were raised. The existing check that pumping happens only on the window's thread still applies.